The command-line "bond" and "convertible" commands only ever press Compute, which gives the fair value. The straight bond window now also offers Yield (yield to maturity at a typed market price) and Risk (durations, convexity, value of a basis point). The convertible window now offers Analytics (parity, premium over parity, share delta). None of these can be reached from the command line. A user should be able to ask for them there, and the output should match what the windows show.

Right now run_window sends "bond" and "convertible" through the generic run_calculator template, with the straight and convertible field tables. That template fills the window and presses its one calculate button. The straight bond window now has a market price field, mprice, and two more buttons, cmdYield_Click and cmdRisk_Click. The convertible window has cmdAnalytics_Click. A single generic path can't choose between buttons, so each bond command gets its own runner. Each one still fills the window with set<> from the full field table, so a "price" argument reaches mprice.

For the straight bond, "price" presses Yield and "risk" presses Risk. If neither is given, Compute runs as before, so existing invocations keep their output. When both are given, Yield runs first and then Risk. Risk is skipped if Yield raised a message box with an icon. I decide that by checking the recording UI for any box whose icon isn't Icon::None, which avoids threading a return value out of the click handlers. Yield's checks (price above zero, at least one period left, price below what a zero yield gives) fail on their own and should stop the command there, the same as a window that stops at the first failed check. For the convertible, "analytics" presses Analytics and otherwise Compute runs.

Tests should cover several cases. Plain "bond" must give the same fair-value line as before. "price" must give the yield line. "risk" alone must give the risk lines. "price" that fails a check together with "risk" must show only the error box. "convertible analytics" must give the parity, premium and delta lines.